Typing an address without a scheme on the address line does not reach the site. Text like "127.0.0.1:8080/page", "localhost:8080/x" or "www.example.com" should open that web page, as a browser's address bar would. Only an absolute path should mean a local file. Today such text can end up read as a file in the program folder, or read with "localhost" as its scheme.

Stored record addresses go through kept_page_to_open, which uses QUrl::fromUserInput with the program folder as the working directory, so a bare name like "page.htm" becomes a file there. That fits record files, and I'll reword its comment to say so. Typed text is different: text without a scheme belongs to a site. A plain QUrl parse is not enough either, because "localhost:8080/x" parses with "localhost" as its scheme. fromUserInput has the same folder problem, and it probably guesses "ftp://" for "ftp.example.com". So I'm adding a separate typed_address. It trims the text and turns an absolute path into a file URL. It keeps a valid parse that has a scheme, unless putting "http://" in front gives a port. In every other case it uses the "http://" form.

The cases a table test should pin down: host and port, a host alone with blanks around it, "page.htm", "ftp.example.com/a", localhost with and without a port, an IPv6 host in brackets, https with a query and fragment, file URLs and absolute paths, smb, and about:blank. The stored-address path in SaveWebPage now goes through open_stored. The typed-address path still needs a look so that it calls typed_address. A test through the pane should check that the loopback server gets the request and that the address box shows the "http://" address.